In a large drawing, the reach kept between redraws for a drawing window's list is thrown away every time a command that may edit runs. Even a single delete or a small move makes the next pan, zoom or repaint visit every object again. The repaint of the erased spots after a delete at a command's start also walks the whole list. What is wanted is for the kept reach to survive edits by staying in step with the list from one command to the next. Redraws and repaints after small edits should then cost what the edit touched, not the whole drawing.

Today, with kSkipOutsideKept, the reach of every object is kept with the list's head, but only until the next edit is announced. ScreenEditScope forgets everything kept at a command's start and again at its end, and ScreenReachChanged does the same. The kept state is tied to a single generation counter, so any command invalidates every kept list. After that the next redraw rebuilds the whole table. For a big drawing this means each edit, however small, costs a full pass. ScreenErasure::Repaint has the same cost: it has to visit the whole list to find the objects meeting the erased areas.

The undo module already works out, at each command's end, how the list changed. Its Difference compares the history's picture with the current list and keeps the longest matching runs. I can have it also hand back the objects now listed and, for each one, the index in the old picture if it is unchanged, else -1. With that mapping I can carry over the kept reach entries for unchanged objects and compute afresh only the new or changed ones. I prefer this to diffing inside the screen code, because the undo module has already paid for that comparison. I prefer it to keeping the generation scheme with finer counters, because that still could not tell which objects moved. So the header gains ScreenListChanged, which takes the old head, the new list, from_old and the libraries, and ScreenListUnchanged for a list that stayed the same.

Validity then splits apart. The generation counter still exists so a drawing can tell that things moved under a message shown in the middle. Whether a kept reach is still current, though, is judged by a separate count of ScreenReachChanged calls and by the libraries' change count. A command's end that does not report on a list has to forget what is kept for it, since the list may have changed unseen. While a command runs, reach is still computed afresh, because objects may be half made. The comments on ScreenCulling, DrawListOnScreen and ScreenEditScope need rewording to match.

For the delete-at-start case I add RepaintAfterUnlink to ScreenErasure. It applies when the list is as the last command's end left it, less the objects Erase was given, which were unlinked. The kept reach, still matching the old list, can then pick out the objects near what was erased. To do that, ScreenErasure has to remember the objects passed to Erase since the last Repaint, and Repaint and RepaintAfterUnlink should share one private routine. Edge cases matter here. The head itself may be the deleted object, so the kept entry's head no longer matches the list's first object. Deleted objects must be skipped even though the kept table still holds them. An object whose reach changed while its pointer stayed the same (the moved wire) must be reported as -1 and not carried over.

A test should run a command that moves an object into the viewport, inserts one and removes another, then report it the way the undo module would. It should then check that a kept redraw equals a kDrawAll redraw and differs from the drawing before. A second command that reports nothing must leave nothing stale. Deleting objects in the middle and at the first two places, each in its own command followed by a repaint of the erased spots, must give the same screen as a full redraw.